The toast card at the bottom of the window looks flat. It has no shadow, while other raised surfaces in the app cast the theme's soft panel shadow. The toast should cast that same panel shadow, below it and in the theme's shadow colour, so it reads as floating above the content like the other cards. Its visible card must keep the same size, horizontal centre and distance from the bottom edge as today. Its fill and text must still follow the theme's snack-bar colours, and a later theme switch must recolour the shadow as well.

Today AppToastCard is sized to exactly the card. fitInto resizes the widget to the text-driven width and height, clamped to maxCardHeight. The paint event clips to rect() and fills a rounded path inset by half a pixel. The host centres the widget horizontally and rests its bottom toastEdgeMargin above the window's bottom, sliding by 8 % of the widget height while it reveals. A shadow cannot be drawn inside a widget that has no room outside the card, and the clip to rect() would cut it anyway. That is why there is no shadow now.

I will let the widget grow past the card by the shadows' extent. The card keeps the theme's panel shadows from appPanelShadows, and setTheme computes margins from appSoftShadowMargins, rounded up to whole pixels so no fractional blur gets clipped. fitInto resizes to the card size grown by those margins. A cardRect accessor gives the card within the widget, and cardGeometry gives it within the parent. The painter for the shadows already exists as paintSoftShadows in the status-colour painters. I will move it into a shared theme module so the toast and those cards use the same implementation. I considered a QGraphicsDropShadowEffect, but it would not match the theme's multi-layer AppShadow definition and would render differently from the panels.

In paintEvent, the clip to the whole widget has to go. The shadows go first around the inset card, then the fill and outline. After that I clip to cardRect() and translate to its top-left, so the icon and text code keeps card-local coordinates and is still cut when the height limit truncates content. Clipping only the content is important: clipping before the shadows would hide them.

The host has to work with the card, not the widget. The slide becomes 8 % of cardRect().height(), and the move must place the card's centre and bottom where the widget's used to be, subtracting the margins. Otherwise the toast would shift up and sideways by the shadow extent. The maxWidth and maxHeight passed to fitInto stay card limits, so the small-window limits are unchanged. A shadow spilling past toastEdgeMargin is acceptable because it is faint. Edge cases: a theme with no panel shadows gives zero margins and keeps the old behaviour. Opacity during reveal already applies to everything painted, shadow included.

The tests that read the widget size or geometry have to switch to cardRect and cardGeometry. Those are the max-width and centre/bottom placement checks, and the small-window height and width limits. Fill checks sampled at width()-8, height()/2 would now land in the shadow margin, so they sample relative to cardRect instead. I will use a small helper for that and update the shell theme test too.

A new test should pin the shadow itself. On a white window with the neon theme, I set colorScheme.shadow to black and then red. A pixel a few rows below the card must be faintly tinted, with green between 200 and 250 and blue equal to green. Red must stay at 255 for the red shadow, or equal green for black. That proves the shadow follows the theme colour and updates with setTheme. A pixel just above the card must remain pure white, showing the shadow is cast downward.